The record-file tests build their .SNG fixtures with the same random-byte generator used for .BSQ files. That generator invents a song-file pattern table, with offsets rising one unit at a time from the songs' end, that does not look like anything the program actually saves. Tests that load, round-trip and rebuild those images therefore pin down behaviour on made-up layouts rather than real ones. I want the song-file fixtures to come from the saved-file shape the other song tests already use. The random generator should only build backing-sequence files, so the tests describe real files.

At the moment `SequenceFile(random, songs, lengths, start, patternUnits, trailing)` serves both formats. For a .BSQ image it fills random bytes, writes each sequence's total into the header at 44 + 4·b, and packs the section offsets from 2396 upward. For a .SNG image it starts the offsets at 3476 and skips the totals. It then writes a pattern table whose entry p is `position + std::min(p, patternUnits)`, followed by an end offset at `position + patternUnits`. That pattern table is a construction of the helper, not a layout that a save produces, and the tests built on it are a sequence-file round-trip, the refused-files test and the rebuild test. So they all lean on it.

The cause is that one helper serves two file kinds with a `songs` flag sprinkled through every line. The song branch carries a guess about pattern offsets. The tests already have a `SongFileAsSaved(lengths, start, …)` helper, used for the stale-pattern-table case, that builds a song file in the shape the program writes. The song fixtures should come from there. I'm not teaching the random generator a more realistic pattern table, because that would keep two descriptions of the saved layout in the test file.

So I narrow the generator to `BsqFile(random, lengths, start, trailing)`. Units are just the sum of the sequence totals. The file size is `kBsqEventsStart + units * 16` plus trailing bytes, the header totals are always written, and the end offset sits right at `position`. The `patternUnits` parameter goes away, since backing sequences have no patterns. The trailing random bytes after the events stay, because the BSQ round-trip checks that they survive.

In the refused-files test I compute the songs' end as 8192 plus every sequence's total and build the .SNG with `SongFileAsSaved(lengths, 8192, songsEnd, songsEnd + 4, 64)`. The second offset argument sits four units past the songs' end, and I pass 64 last. I need to check those parameters against the helper's signature when I write the call. That test only needs a valid song file to refuse into the wrong kind, so any faithful saved image serves.

The sequence round-trip test becomes purely about backing sequences and is renamed to say so. Its random-song half goes, including the checks on `patternData`, the name at offset 96 + 318·9 + 54 and the `SerializeSng` round-trip. Those expectations were only meaningful against the invented pattern table. The old rebuild test mixed three scenarios. These were a BSQ entry removed with another lengthened, a song removed with patterns sliding down, and the stale-table case. The first two were both built on `SequenceFile`, so I drop them with it. What remains is the stale pattern table brought to the songs' new end, which already uses `SongFileAsSaved`. It becomes its own test, `RebuildAfterAnEditBringsAStalePatternTableToTheSongsEnd`, with `songs` and `reloadedSongs` declared up front instead of reset mid-test.

I still need to check whether `RebuildOffsets` for backing sequences and song-removal packing are covered elsewhere, and add saved-shape cases if not. The tests that stay should pin a few things down. BSQ lengths must come from the offsets for any start, including -100, an empty sequence and a total above 255. Stale header totals must be corrected on save. A saved-shape song file must be refused by the wrong loaders without touching the set. A stale pattern table must move to the songs' end after an edit.